When too few trigger crossings force the frequency to come from the spectrum's peak, the measurement table still prints it with as many decimals as its size allows, for example three below 100 Hz. A peak only resolves to its bin (rate over points), so a reading like 30.220 Hz from a 20 Hz bin claims precision it does not have. The table, and the CSV export with it, should write such a frequency no finer than its bin. Frequencies measured from crossings should keep their current formatting.

Today HertzText chooses its decimals from the magnitude alone: 3 under 100, 2 under 1000, 1 under 10000, and 0 above. MeasurementTable::Show reads one frequency per row and passes only that value. Nothing records whether the frequency came from crossings or from FillFromSpectrum, and nothing records how coarse a spectrum-derived value is. The fix needs that resolution to follow the measurement. Measurement gets a freqStep, set to rate/points in FillFromSpectrum and left at 0 for crossings. Each table row gets a trailing kFrequencyStep number that is used but never displayed.

I will not round the value itself to the bin. I will keep it and limit its decimals. One shared FrequencyDecimals(hertz, step) computes ceil(-log10(step)) and clamps the result between 0 and the magnitude-based count. The table's HertzText and MeasurementsCsv can then agree. A step that is not positive, including 0 and NaN through the !(step > 0) test, means no bound. The small epsilon stops a step that is exactly a power of ten from gaining an extra decimal. A 20 Hz step gives -1, which clamps to 0. In the CSV, the fixed format is used only when there is a step and a finite frequency. Anything else keeps seven significant digits and "nan".

Adding the step as a defaulted second parameter to HertzText has a side effect in the test file. The test's cases table holds pointers of type QString(*)(double), and HertzText no longer has that type. I will add a one-argument Hertz wrapper in the test so the format cases still mean "no bound" and keep their expected strings.

The table test has to move to seven numbers per row. X1 and X2 get a step of 0, and their existing expectations, such as "10.000" for X1, should stay as they are. I will add a third row, X3, whose peak is 30.21954 Hz with a 20 Hz step, and check that its frequency cell reads "30". The column count stays at 7 and the header stays "Frequency, Hz", which confirms the step is never shown. On the measure side, the spectrum-fallback test should check that the CSV writes the peak as "10" where the bin allows nothing finer.